The simulator only gives canned or stored answers, so a test can't make a function return specific out-values. It also can't check which in-values actually reached the terminal. I want tests to be able to fix a function's reply and inspect the last decoded request. That way every row of the function table can be exercised end to end through its exported C function.

Today a terminal answers in three ways. Connection-style functions get fixed replies. Set/Read pairs share a generic store keyed per pair. Anything else answers 11, and the Unsupport knob forces that status. A row-by-row test calling each C export needs two things this doesn't give. It has to push chosen out-values through the reply encoding, and it has to confirm the in-values the library marshalled arrived intact. Extending the store to cover every row would blur what a Set actually persists. So I'm adding two knobs instead. One is a per-terminal reply override, checked before the built-in switch. The other records the decoded in-values per function code.

The override should fail fast. I'll run the values through EncodeArgs in reply direction, and reject an unknown code, before taking the lock. A bad fixture then throws std::invalid_argument at the call site, not during handling. Both knobs touch terminal state under mu_. The header comment also needs updating: the store keeps values per slot, meaning what the Read sends. Tests should pin a reply override and the last-request capture for each callable row.